The main window's header repeats the story of what one change of the entry field computes and in which order: the Korean, Hieratic and Assyrian routines first, then the main refresh. That story belongs to the core's refresh documentation and can drift from it. The header should point there instead. Its font accessor should also follow the project's capitalised method naming.

Today the header comment of Tnumoral spells out the order of a refresh. ze1Change runs the Korean, Hieratic and Assyrian routines, then PaintBox11Paint validates the entry and writes the other rows. The rows table header is also being reworded so that it defers to refresh.h for that order. Keeping a second copy here invites the two to disagree. So I cut it down to what this class alone knows. Every change runs ze1Change inside the operation that made it. The four picture routines double as paint handlers. A repaint of the Maya box runs the whole main refresh. For what a change computes and in what order, I point to numoral/refresh.h.

The accessor embeddedFonts() becomes Fonts(). Elsewhere PlacedPicture::name() is becoming Name(), and the font-slot test already calls Fonts().Slot(number). The return type stays const EmbeddedFonts&, so only callers change. Any other caller of embeddedFonts() still needs a look. The window tests that read font slots are what pin this down.